The web server has two gaps. When it streams a recording file, it opens whatever is at that path, even if the path is a link pointing outside the recordings folder. When a delete request fails for some of the files, the reply gives only the deleted count, so the web page cannot tell the user what failed. Downloads should serve only real files in the folder, and delete replies should say which files failed.

FileSender currently opens the path with a plain QFile::open in read-only mode and seeks to the requested first byte. If the open or the seek fails, it aborts the socket. A link in the library folder is followed without any check. I plan to open the file through safewrite::openRegularFile with Links::Refuse, so it only opens when it is a regular file and not a link. I'll keep the seek and the abort path as they are. The helper also reports a size and a problem string. Those go into locals I don't use, because the range was already validated upstream. A test should check that a link in the folder is refused, and that a normal range request still streams the right bytes.

For the delete action, serveChange sends only the count returned by library_.remove(items). I'll pass a QJsonArray so remove can fill in the items it could not delete. The reply adds "failed" only when that array is non-empty, so existing clients that read "deleted" keep working. remove's signature has to change to match, and the web page probably needs an update to show failures. I still need to check what each failed entry holds.